Saving by record re-encodes a whole folder whenever a message is taken out of it. Filing at the end of a folder already costs only the new messages. Removing one message from a folder of a thousand, though, stores all the remaining messages again, so a save after a single deletion costs as much as the whole folder. Taking messages out should cost about as much as the messages themselves. The written file must still be byte for byte what a whole encode gives, however the class numbering has moved because of other folders meanwhile.

Today `Update` tries `Append` for a changed record and falls back to `Encode`. `Append` only works when the old elements are still there and new ones follow them. Any removal changes the folder in a way `Append` cannot express, so the whole record is stored again. `Rename` already shows that an array record (`record.elements` set) can keep its bytes under a different numbering, because the only thing in them that depends on the numbering is how the element class is named. The same idea works for removals. The kept elements' bytes are still valid; they only have to be cut around, get a new count, and perhaps have the class named anew.

I plan a `Splice` step, tried after `Append` fails and before `Encode`. It needs to know which positions were taken out since the slot was written, so `Record` gets a `takenOutSince` callback and a `rebuilt` stamp. `Splice` gives up when the edit stamp differs or when `rebuilt` is later than the slot's change stamp. In either case the list probably changed in some way other than removals, and trusting positions would be wrong. It also requires `ObjectsIn(entry, exit) == slot.count`, which means every element is exactly one object and nothing else takes an index. It returns false when nothing of the old bytes would be left, and `Encode` then handles it. The folder record is now built in more than one place, so I move the folder lambda into a static `ForFolder`. The address book record passes no callback, so it never splices. `CMessageList` needs `TakenOutSince` and `GetRebuildStamp`, and their exact semantics still need a look.

Cutting needs each element's byte length. Walking the bytes on every save would cost the whole folder again, so the slot caches `lengths`, learned once by `KnowLengths` through `CArchive::WalkStoredObjects`. `Append` extends the cache by walking only the tail it wrote, and marks the cache invalid if the count does not add up. `Encode` and `Adopt` clear it. I apply the cuts to copies of the pieces and the lengths, so a bail-out in the middle (a position out of range, or an element that straddles pieces) leaves the slot untouched for `Encode`. The positions are taken one after another, each against the list as it stands after the earlier removals, so I erase from `lengths` as I go. The count is then written fresh into its own piece. This also covers the count changing width at the `0xFFFF` boundary that `CountSize` encodes.

Naming is the subtle edge case. If the element that described the class is cut, or if `NamingAt` gives a different answer under the new entry state than under the old one (for example, drafts and deleted emptied so that sent now describes the class), the kept pieces must be renamed. When a piece is split, the after-part keeps `describeFirst` only if nothing came before it in that piece. To share this with `Rename`, I factor out `SplitCount`, `NameClass` and `ObjectsIn`. Any messages filed after the cut are stored with `storeFrom(ar, kept)` from the numbering after the kept ones, and then walked so their lengths join the cache.

Rewriting the removals as a re-encode of only the affected region would not work. Elements past a removal shift their object indices, but since they reference nothing else, only the class naming matters, and cutting covers it.

Tests should pin two things. First, after every step of a sequence of saves, including removing the middle, first and last messages, removing the describing message, numbering shifts in earlier records, combined filing and removal, and emptying down to one message and then none, the file equals `Store()`. Second, removing a message from a large folder stores no kept message again: there is no whole encode, and `storeFrom` is only called from the kept count.